Writing a profile file today leaves a hidden lock file, such as ".keep.ini.lock", in the user's folder next to it. Users don't want stray files in their own folders. Profile writes should still serialize, but nothing other than the profile itself should be left beside it, even when a write fails.

Today, profile writers share a lock file that sits next to the target, named as a dot-prefixed copy of the file name with ".lock" on the end. ProfileWriteTest's FailedReplaceLeavesTheFileWhole says so. After a failed replace it expects exactly two entries matching "*keep*": ".keep.ini.lock" and "keep.ini". The encryption test expects the same two entries for "Users.ini". So every folder a profile was ever written to collects an extra entry the user never asked for. I want the lock to live somewhere outside the user's folders. The probable choice is a per-process or app-private location keyed by the target path, so that writers still exclude each other but the folder holds only the profile.

The rename-over-temporary flow that keeps a failed replace from touching the original bytes stays as it is. Only where the lock lives changes. The tests should pin down the full listing after a failure: one entry, the profile itself, with no temporary file and no lock file. The existing checks on the unchanged bytes and the single log line stay. The encryption failure test needs the same tightening. I still need to check any cleanup code that deletes ".lock" siblings.